The publish page keeps its own order struct, a field-by-field copy of the publishing engine's order. The controller copies every field across, and the two can drift apart silently when a field is added to one. The page's order should simply be the engine's order. That leaves one definition, and nothing can be lost in the copy.

Today the GUI header declares its own Veroeffentlichungsauftrag with Profilname, an optional Passwort, Datenordner, Umfang, Loeschen, AllesHochladen and Probelauf. In the worker lambda, Veroeffentlichungssteuerung::Veroeffentlichen then copies each of these into a pub::Veroeffentlichungsauftrag before setting Worte and Abbrechen. Every new engine option means touching both structs and the copy, and forgetting the copy would drop the option with no error. I make the page's name an alias of publish::Veroeffentlichungsauftrag. The controller then assigns the whole order and adds only kWorte and the worker's cancel flag.

I keep the old name as an alias rather than renaming every use, so the page code still compiles unchanged. I still need to check that the page never sets Worte or Abbrechen, since the controller overwrites both. The engine order probably has more fields, such as Jetzt, and those now pass through from the page with whatever defaults the engine struct gives them. That needs a look. The header must also include the engine header. A test should show that each page field, Passwort included, reaches the engine.